Tool-window hook procedures get notifications in a way that is not pinned down. A procedure registered for a chosen set of notification kinds must be called only for those kinds, with the triggering event. This covers mouse moves, window hide and position changes, and application activation changes. It must stop hearing anything once it is uninstalled. Docking and floating logic relies on these notices, so stray or missing calls would cause misbehaviour that is hard to trace.

The hook layer lets a caller install a procedure through InstallHookProc with a mask of codes and later remove it with UninstallHookProc. The procedure receives a code, the object and the QEvent. I still need to check that dispatch actually tests the mask bit for each code before calling a procedure. I also need to check that every source raises its code. Mouse moves should raise hpGetMessageMouseMove. Hiding a widget should raise hpWindowPosChanged. SetApplicationActive should raise hpAppActivateDeactivate with an ApplicationStateChange event, and ApplicationIsActive must report the new state. If any of these paths calls procedures unconditionally, or fails to fire, a procedure hears the wrong things or nothing. Removal matters too. If an uninstalled procedure is still reached, it could be called after its owner is gone.

The test should cover both directions of the filter with one recording procedure that logs code and event type. Subscribed only to mouse moves, it should record exactly one MouseMove. The activation change that follows must not reach it, and a second move after uninstall must not either. Subscribed to activation and position changes, hiding the widget and toggling activation off and back on should produce exactly a Hide under hpWindowPosChanged, then two ApplicationStateChange entries, in that order. The order matters because callers may depend on it. The log is a global cleared at the start of each phase, so earlier notices cannot leak into later checks.